Stopping a catalog read can leave a cancel still in flight after the reader has moved on. On MariaDB that cancel kills whatever query the connection runs next, so an unrelated later statement can fail. The reader should not continue until any cancel in progress has finished. If the server never answers, the connection should be dropped rather than reused.

Today CatalogStop::stop() holds m_lock while it calls the cancel callback. disarm() takes the same lock, so in the normal case the reader already waits for a running cancel. The problem is that the cancel runs under the lock, so a server that never answers blocks the reader with no limit. There is also no way to report that the cancel is still outstanding. With MariaDB a cancel that arrives late hits the next query on that connection.

I'll have stop() copy m_cancel and bump a counter while holding the lock, then run the cancel outside the lock. Afterwards it decrements the counter and notifies a condition variable. disarm() clears m_cancel and waits, with a two-second bound, for the counter to reach zero. It throws the stopped error only when the cancel was answered, and returns whether it was. I prefer this over keeping the cancel under the lock, because a bounded wait needs the lock to be released.

In stoppable(), a false result means the current link gets cut and the stopped error is thrown. On the error path of the catalog call, that DatabaseError is still swallowed so the call's own error propagates.

A test should check two things. First, that disarm blocks until a slow cancel returns. Second, that a cancel which never returns leads to the link being cut within the bound.